Texts in DXF files whose code page is Windows-1258 (Vietnamese) lose characters when they are read. The last character of a text is dropped. So is any character that comes right before a byte the code page does not define. Each save loses one more character, so repeated round trips slowly eat the text. Fuzzing found this. Reading and writing should keep every character, including where combining marks join the base letters, so that a text survives any number of saves.

DxfCodePage::decode feeds the raw bytes to iconv in 256-wchar chunks. When iconv fails with anything other than E2BIG, it appends the offending byte as the wchar of the same value, skips that byte, and resets the converter with a null-input call that passes no output buffer. It never makes a final call once the input runs out. For Windows-1258, and probably 1255, iconv holds each base character back to see whether a combining mark follows and composes with it. The held character only comes out on a flush. The end of the input never flushes, so the last character is lost. The reset before an undefined byte throws the held one away for the same reason.

The fix is to flush rather than just reset. I'll add a small lambda that calls iconv with null input but a real output buffer and appends what it yields. I'll call it right before appending an undefined byte, so the order stays correct, and once after the loop. That replaces the old bare reset, since a flush also resets the shift state. encode has the same issue for a single character, so after the main conversion it needs a flush into the remaining room, and it returns false if that fails.

A test should set $DWGCODEPAGE to ANSI_1258. The text should include a base letter followed by a combining mark that composes, for example into U+1EC7, an "a" followed by byte 0x81, and a final "n". It should check the read text and then check that a save and re-read give the same string.